Writing a bext coding history longer than the room the chunk already has does not work well today. The text runs into the overflow path and, under strict rules, is refused. The chunk should grow to hold the whole history, just as it already grows for fields from a later bext version. Also, a file whose stored date or time is malformed cannot take back its own value, for example when exported metadata is imported again. An unchanged value should pass, and a changed value should still be checked.

Today StoreOne runs CheckDateField on every assignment before it looks at any chunk. So a date that the file already holds in a non-standard form is refused even when the user only writes it back. StoreInChunk grows the bext chunk only through RaiseBextVersion, and only for fields with a sinceVersion above zero. When that fails it reports a fixed "602 bytes" message. A TextToEnd field such as the coding history never gets more room, so longer text reaches TextOverflow and is refused under m_rules.bStrict.

I want to grow the chunk inside StoreInChunk with a helper, GrowForText, that sits next to CheckDateField. It resizes the payload to the field offset plus the edited bytes, rounded up to an even size. It does nothing if the chunk does not reach the field's offset, if the room is already enough, or if the typed text equals what is shown. In StoreOne, bRaises must also cover a bext TextToEnd field whose chunk reaches its offset. Otherwise IsFieldHeld would turn it away before StoreInChunk could grow it. The failure message should name the field, since it now covers more than the version raise.

I move the date check into StoreInChunk and run it only when ReadFieldText differs from the assigned value. I compare per chunk, not once up front, because only there do I know what the file holds. The cost is that the check now comes after the bext growth step. That probably does not matter for date fields, but it needs a look. Tests should cover these cases: a long coding history grows the chunk to an even size and reads back whole, with strict rules on. Writing back a malformed stored date succeeds. Changing that date to another malformed value is still refused. Writing the same history back leaves the size alone.